When a serial port drops and comes back under another device number, its controller reopens it without question, even if another controller already serves that device. Two controllers can then end up driving one device. A controller should ask before it takes a device other than the one it holds, and leave that device alone when refused.

Today Controller::create takes only an address, and the controller's connection reopens whatever its path leads to. The registry that makes controllers knows which entry serves which device key. The controller itself does not, and neither does the connection under it. So the question has to flow down from the registry at creation time. I add a DeviceClaim callback to create and to the constructor, defaulted to empty so existing callers keep compiling. It is called on the controller's thread with the controller and the new device's key, and is passed on to the connection through Connection::setDeviceClaim. The registry's lambda should hold only a weak pointer to its state, since a controller can outlive the registry.

Edge cases: the connection may have opened its device before the claim is set, so setting the claim has to check the held key once. If the claim refuses, the connection lets the port go. A path that leads to nothing need not be asked at all, because the open fails anyway. Tests should show two things. First, a port reappearing under another device number that another live controller serves stays closed. Second, a port returning as the same device reopens without asking.